When an agent casts through the shared try_cast helper, nothing reports what the spell actually did: which charges it consumed, which it produced, and its arithmetic in words. Callers that record or explain steps need that detail. Callers that don't want it should pay nothing and see no change.

Right now try_cast sets the agent ACTIVE and calls CastSpell(zone.charges). It returns whether the spell cast and sets spell_ran when the spell took effect or threw. The agent interface is gaining a second pure virtual overload of CastSpell that takes a SpellEffect and fills it in, for example with the consumed charges and a joined arithmetic string. Per its comment, it leaves the charges exactly as the plain overload does. So try_cast only needs an optional SpellEffect pointer, defaulting to null, and it picks the overload depending on whether one was passed. A default argument keeps every existing caller compiling and behaving the same. Branching on null, rather than always passing a scratch effect, avoids the recording cost for callers that don't record.

The exception path is unchanged: a throwing spell still goes through the existing catch. The header needs spell_effect.hpp. Tests should check two things. First, a cast with an effect leaves the charges identical to a cast without one. Second, a spell that throws under the effect overload, like FailingSpell forwarding to its plain version, still ends in the existing catch (...) path.